When free space is wiped on two volumes that sit on the same physical disk, the run should show them as one disk group with a row per volume. The volumes should also be worked one after the other rather than at the same time, so they do not compete for the same drive. While the first volume is being wiped, the second should plainly read "In queue". This behaviour needs a test that drives the real window, so that grouping and queuing on a shared disk are held in place.

Until now the window-run tests cover single-volume jobs such as pausing and resuming, but nothing checks what happens when the selected volumes share one disk. The status tree, lst_Status, should then hold a single top-level group for the disk with one child row per volume, and the scheduler should keep the second row waiting until the first is done. I think the grouping probably comes from the volumes' parent device. I still need to check that against the job code, but the test only has to look at the result in the UI.

To get two volumes on one disk without real hardware, I make an 80 MiB image and split it with sfdisk into two DOS partitions. The first starts at sector 2048 and is 75776 sectors long, and the second fills the rest from sector 77824. I attach it as a loop device with partitions, run mkfs.ext4 on each with no reserved blocks, and mount both. Pointing VolumeSource at those mounts keeps the wizard from seeing any other system volumes. The test needs root, sfdisk and mkfs.ext4, so it uses the existing require guards and skips when they are missing.

The prompts are scripted with a message box handler. It answers Yes to the "Do you really want to wipe" confirmation and to the "abort all jobs" question, No to any other yes/no prompt, and Ok to plain notices. I check both volumes, turn off cluster tips so only free space is wiped, and pick the DoD method. Then I click through the wizard and wait for the status tree to fill. The timing has to be handled with care. I poll with bounded qWait loops rather than fixed sleeps, up to 500 rounds of 10 ms for the group to appear and for the first child to report a state that starts with "In Progress". The first partition is large enough that a multi-pass wipe should still be running when I read the second row. That row must equal exactly "In queue". I match on a prefix for the first row because its text probably carries a progress figure.

The test has to pin down four things: exactly one group, exactly two children, the first one running, and the second queued. Using ASSERT for the counts stops it before it indexes children that are not there. Checking both rows' states at one moment is what shows the volumes are worked in sequence rather than in parallel.

Cleanup matters because the loop device and mounts outlive a failed expectation. I click cancel, confirm the abort, and wait up to 1000 rounds for Jobs().RunActive() to go false. I expect that to be false, then unmount both mount points so the loop device can be detached.